When a customer's code is changed to a code another customer already has, the database's key refuses the change, but the error the user sees probably differs between a SQLite file and a database server. The refusal should read the same on either kind of database, "顧客コードが重複しています。変更して下さい。" with its usual prefix, and nothing about the customer should be stored.

Today changeCustomer skips shown-only boxes, checks that referenced customer codes exist and collects one assignment per changed box. It then runs a single UPDATE on 顧客マスター keyed by the old code, inside a try. A duplicate new code only fails at that UPDATE, so the wording depends on which driver raised the error. Rather than parse driver-specific error texts, I check for the clash myself before the UPDATE and return the message as a failed ChangeResult. The code box is probably index 0 of customerBoxes, so I remember its text while walking changedTexts.

The check runs only after the early return for no assignments, and only when the code box changed. It asks for a row whose code equals the new code and differs from the old one. Retyping the customer's own code therefore is not refused. The query also requires the old code to still exist, so a change to a vanished customer is not reported as a duplicate; the UPDATE then probably just touches nothing. Other changed boxes are never written when the code clashes, since we return before exec. Tests that used SQLite's typeof() cannot run on a server, so they need a helper that reads the kind from the returned QVariant. A new test should pin the exact message, that nothing is stored on a duplicate code, and that an unchanged code still goes through.